Ladder programs cannot use the CANopen block instruction yet. It needs to run from ladder logic. A program that ends partway through the instruction's words should fault cleanly rather than have the block read operands past the end of the program.

CANOpenLadrBlock takes a token pointer and advances it as it parses. It has no notion of where the program ends. A ladder handler therefore cannot check ahead of time that all the operand words are present. I want a small companion, CANOpenLadrWords, that works out the instruction's length from its first word alone. The ladder handler can compare that length with the cursor's remaining words, copy that many into a 17-word local buffer, and hand the block the copy. The fault check stays on the caller's side and the block's parser is not reworked.

The rules I read from the first word are these. With bit 15 clear, the length is 3 when bit 0x10 is set and 5 otherwise. With bit 15 set, the low nibble selects a form. Only bases 0 to 6 are valid, and bit 0x10 is allowed only on bases 0, 1, 4, 5 and 6. The length is then 1 plus two words per operand, from the table 8, 8, 1, 2, 3, 3, 2. That gives at most 17 words. Any other marked form counts as a single word.

The risk is drift. If this count disagrees with what CANOpenLadrBlock actually consumes, the handler either faults on good programs or leaves the block reading zeros from the buffer. Tests should check every base, with and without 0x10, against how far the block advances the token. They should also cover unknown forms, and a program truncated by one word, which must fault.